When a network uses the intergreen matrix, the result of running a command does not carry that matrix. So the Excel workbook cannot get a sheet of the conflicting pairs and phase changes. Tests also cannot check the intergreens worked in the guide's chapter 17. The result should carry the matrix whenever the network uses it and the phasing ran.

EsitoComando is the summary of how far a command got. Today it holds the stage reached, where and on what text it failed, and the hcm2000 permitted-left rounds. The intergreen matrix the phasing can build has no place in it. The workbook writer and the guide tests read from the command result, so they have no way to reach the matrix. I am adding an optional MatriceInterverdi member. It stays empty when the network does not enable the matrix or the phasing never ran. This means the header has to include <optional> and the matrix header.

I am using std::optional and not an always-present, possibly empty matrix. That way a consumer can tell "not computed" apart from "computed with no pairs". The worksheet writer should check both the network flag and the presence of the matrix, so every other workbook stays as it was. Filling the member where the phasing runs still needs a look. A test should pin down the 2 → 8 intergreen on the four-arm "3 corsie" network with 3.5 m lanes: 4.742 exact and 5 s rounded up.